Under a window manager or on Wayland, the frame gets its decorations after the display is built. The game picture then no longer matches the space left for it. Dialogs also misbehave:
- A menu left open stays live over a dialog and takes its keys.
- The high-score name entry can open on top of the table or about box.
- The name entry can open after the window has been closed.
- Without a window manager, the frame raises itself over its own message box and hides it.

The picture should fill its area, and only one dialog should be in front at a time. The window must also report whether it is in the foreground.

Today the frame sets the outer size once in the constructor and again in showEvent. The display, though, keeps whatever size it was created with. When a window manager decorates the frame late, or a Wayland window draws its own decorations just after showEvent, the view ends up smaller than the back buffer. The picture no longer fills it. I want the display to follow the view. On each CGameView::Resized, and once when the game has started, I take the client rect, multiply it by GetPixelScale, and apply it in two steps. First I update the display scale if that changed. Then, if the pixel size differs, I ask m_pGame->ResizeDisplay and repaint. The display side gains a resize that rebuilds its viewport. So for the resize I only call into the game, and I skip the call entirely before StartGame. In full screen I skip it too, because there the game area keeps its windowed size and the view magnifies it. For Wayland I also queue a second FitOuterSize after showEvent, so the fit happens once its decorations exist.

The high-score path has two holes. WindowProc handles WM_USER whenever the window is not destroyed. A tick that was blocked in SendMessage can therefore be handled after close() has already shut the game down. In that case CheckHighScore would open a name entry over nothing. Checking m_bClosing in WindowProc closes that hole. The second hole is a run that ends while the table or about box is open. The entry would then stack on top of it. Rather than refuse the entry, which would lose the score, I wait on a nested QEventLoop for each open modal QDialog to finish or be destroyed. The tick stays blocked meanwhile, so the score holds still. After the wait I check m_bClosing again, since the user may have closed the frame instead.

RunModal is the single gate for the frame's dialogs, so the general rules go there as a guard before DoModal. That guard closes any active popup first, so an open menu cannot keep the keyboard. It refuses to open a dialog while another modal widget is up, or while the frame is closing or destroyed. A popup that will not close would spin the loop forever, so I break if the same popup is still active after close(). Refusing, rather than queueing, is fine for the table and about box: the user simply asked while something else was open.

Reactivate currently always activates and raises the frame. With no window manager, the queued Reactivate from showEvent can then put the frame over an open message box, and nothing brings the box back. If a modal widget of ours is active, I activate and raise that instead.

Other parts need changes too. The header declares the new private helpers and the IsForeground override, which here just reports isActiveWindow. The display gets its resize and viewport split, and it makes pixels opaque so a compositor does not read the zero top byte as alpha.

Tests should pin down the following:
- After close() releases a waiting WM_USER with a qualifying score (700), no dialog appears.
- With the Game menu popped up, CheckHighScore closes the menu before the entry opens.
- OnHighScoreTable called during the entry opens nothing.
- The typed name is still stored.
- A message box stays in front when the frame is hidden and shown again, and it stays centred on the frame.